Each zavizov program carries its own copies of the same small command-line helpers: on/off switches, options that keep their text, and the reading of the optional trailing Nbeats and randomSeed operands. The sheet-music command has one more set of these copies. They can drift apart, so the same mistake could be reported differently from program to program. I want the sheet command to use the project's shared option helpers and shared Nbeats/seed reading, with no change to its behaviour, its help text or its error messages.

The sheet command defines two private helpers in its anonymous area. `flagOption` builds a `CommandOption` with no value that sets a bool. `textOption` keeps the given text by storing `given.data()` into a `const char*&`. After the output file, `parseArguments` reads the remaining operands by hand. If there are more than two, it reports "too many arguments: %1" with the third one. The first must pass `parseWholeNumber(…, 0, INT32_MAX)` or it gets "Nbeats must be a whole number from 0 up, not %1". The second must pass `parseSeed`, or the error is `seedProblem`'s text. The seed is then cast to `std::uint32_t` so that negative seeds stand for their 32-bit pattern.

The remix program and the play program have their own `flagOption`, and play also has its own `textOption` and `heading`. All of these are being folded into shared helpers, with `switchOption` as the switch builder. The sheet command is one more copy, so it should move the same way. The operand reading is probably duplicated across programs too. I'm putting it next to `parseSeed` and `seedProblem` as `readLengthAndSeed`. It takes a `std::span` of the operands still to be read, an `Nbeats` out-parameter and an optional seed, and returns an optional error string.

I return the error as `std::string` rather than wrapping it in `usageError` or a `QString` inside the helper. The seed helpers already speak `std::string`, and a program without Qt could call it too. The sheet command then only wraps the message: `usageError(QString::fromStdString(*problem))`. The 32-bit cast stays at the call site. It belongs to how this command stores the seed, not to the reading, so the helper hands back `std::optional<std::int32_t>` and I assign `arguments.seed` only when a seed was given.

Several edge cases have to come through unchanged. When Nbeats is absent, `arguments.Nbeats` must keep its default, so the helper writes to it only when an operand is there. The too-many check must still run before any parsing, so "a b c" reports c rather than a bad Nbeats. The message texts must match word for word, apart from moving from Qt's `%1` to string concatenation. Zero is still a valid Nbeats, and INT32_MAX is still the upper bound. Play checks Nbeats from 1 to its own maximum with `NbeatsRangeError`, so whether it can use this helper is a separate question I leave for later.

The sheet command still calls `textOption` for `--title` and `--labels` with `const char*&` targets. Play's old copy wrote into `std::optional<std::string>&`. So the shared helper probably needs both forms, and I need to check that the `const char*` one keeps pointing into argv, as `given.data()` did here. Removing the local definitions also means the shared header has to be included wherever it isn't already. I also need a look to confirm `switchOption` takes the same `(names, help, bool&)` order, so the options read the same. The help strings themselves stay word for word; only the call formatting shifts.

A test should run the sheet command's argument parsing with no operands after the output file and confirm Nbeats and the seed keep their defaults. Then a valid Nbeats alone, then Nbeats with a negative seed, checking the stored `std::uint32_t` pattern. Then three operands, expecting "too many arguments: " followed by the third. Then a non-number Nbeats, and a malformed seed with `seedProblem`'s text. Each switch and text option should still set its field, and the help listing should come out the same as before.